`quillane caches` covers the whole home folder and the Trash. There is no way to look at, or clean, just the build artefacts of the projects under a chosen folder. Users want to limit listing and cleaning to those artefacts, below folders they name or below the home folder.

Right now `runCachesCommand` always scans the home folder through `CacheCatalogue::scan` and adds the Trash as one item with `TrashBinItem::withTrashBin`. The header comment for the command describes only that view, and it doesn't even say that project build artefacts are part of the home scan. I'm adding a `--projects [ROOT...]` option to the parser. It keeps the roots in an optional vector, and bare arguments after the option become roots, made absolute with `absoluteUserPath`. When no root is given, the home folder is used. The scan then goes through `CacheCatalogue::scanProjects` and leaves the Trash out. I'm not adding a separate subcommand, because `--json`, `--clean`, `--category` and `--yes` should all work the same way here.

The header comment needs to describe the project-only mode, and the usage text in the source has to match it. An edge case: `--projects` given an inline value should be rejected like the other flags. A test should run `--projects` on one subfolder and check that `--json` lists only rows below it. It should also check that `--clean --yes` trashes only the rows ticked by default and leaves a sibling project's `target` alone.